The headless runner and the GUI session each assemble the simulated bench themselves: the chip from the bench description, the board and its personality, latency, sim options, the simulated instruments, timed faults, and running them on the bench clock. The two copies have already drifted. The GUI always uses realistic latency and never opens a sim log. When several things go wrong, the GUI keeps only the last note, so earlier problems are lost. I want one shared way to bring up a simulated bench, used by both front ends, that reports every problem it hits.

Today the HeadlessBench constructor, when options.sim is set, calls sim::MakeBenchChip and says "simulated chip is plain memory" if that fails. It builds a sim::SimBench on the SimBenchClock's bench with Hid or Bulk personality, and sets either the given latency or UseRealisticLatency. It applies SimExtras through ApplySimOptions, then creates SimInstruments on the board. After that it optionally logs to --sim-log, schedules timed faults, turns off meter noise for --sim-noiseless, and calls RunOnClock. The destructor then calls StopRunningOnClock. BenchSession repeats most of this, but it assigns each problem to simNote_, so a later failure overwrites an earlier one. The two owners also keep simBench_ and simInstruments_ as separate members.

The cause is plain duplication. Each time the simulated bench gains a knob, both places have to learn it, and they already differ. I'll move the whole assembly into sim/simulated_bench.h as a SimulatedBench. It takes the SimBenchClock, a SimulatedBenchRequest (bench directory, chip name, hid, optional latency, extras, sim log path) and a vector of notes it fills in. It owns the board and instruments and exposes bench() and instruments(). Collecting notes rather than returning one error suits both callers. The headless side passes each note to hooks_.Say. The GUI logs each one with qWarning and joins them into simNote_ with "; ", so nothing is dropped. I'm not using a small helper that only builds the chip. That would leave the instruments, the clock hookup and the shutdown duplicated, and those are the parts that have drifted.

The demo step tables stay at the call sites. They depend on dir.filled and whether a directory was named, which is front-end state, and they report through different channels. Each owner keeps a single unique_ptr<SimulatedBench> sim_. simBench() and simInstruments() move out of line, because the header only forward-declares the types. They return null without --sim. The checks in SerialPorts, LoadComChoices, SaveComChoices, ComIndex and EnsureChipPort now test sim_. The headless destructor no longer stops the instruments itself, so SimulatedBench's destructor has to do StopRunningOnClock.

That moves the shutdown. It used to happen in the destructor body, before any member died. Now it happens when sim_ is destroyed, which comes after core_ and instruments_ (declared later) but before clock_. The clock outliving sim_ is right. I need to confirm that nothing in core_ teardown now runs while the instruments still tick. Also, the body still releases the board through core_, and the board lives in sim_, which is still alive at that point. That is fine.

Some details need checking. simLatencyMs is optional: the headless path passes it, and the GUI leaves it empty so it keeps realistic latency. simLog is empty for the GUI. I need to make sure --sim-noiseless still reaches the meters, since the request has no field of its own for it. The error string filled by SimExtras was only reported when ApplySimOptions failed. Now option failures have to come back through notes instead.

Tests should pin down several things. A headless --sim run still gets a working bus and parallel port. A bad chip name produces the plain-memory note. An ApplySimOptions failure and a missing-instruments failure both appear as notes, and in the GUI both survive in simNote_. --sim-latency and --sim-log still take effect. simBench() and simInstruments() are null without --sim. Tearing a simulated HeadlessBench down leaves no instrument scheduled on the clock.